The bar works out a push button's caption colour in two places. The code that draws a site icon beside a button's caption keeps its own per-state colour cache and its own theme lookup. The push button face code already answers the same question. The two copies can drift apart, and each theme or system colour change has to clear two caches. I want one place that decides caption colours for every push button on the bar, cleared once when the theme or colours change. Captions must look exactly as they do now in every button state.

Today the icon-drawing path has a private helper, CaptionColour. It turns the custom-draw item state into one of the theme's five push button states: disabled first, then pressed (CDIS_SELECTED), then hot, then default for a BS_DEFPUSHBUTTON style, and normal otherwise. It then looks for that state in two static arrays. On a miss it finds GetWindowTheme and GetThemeColor in uxtheme.dll only if that module is already loaded, and asks for the push button part's text colour. If there is no theme or the call fails, it falls back to COLOR_GRAYTEXT for disabled and COLOR_BTNTEXT otherwise. ForgetCaptionColours clears the "known" flags, and the window procedure calls it next to ForgetButtonFaces on WM_THEMECHANGED and WM_SYSCOLORCHANGE.

The face code already declares ButtonCaptionColour(FaceState) with the same contract: the theme's caption colour for a push button in that state, or the system button text colour where no theme draws. So there are two implementations of one rule and two caches that must be reset together. The dispatcher already shows the cost, with two calls in the same case. If someone later changes the fallback or the theme part in one copy, bar buttons with icons and the drawn faces will stop agreeing.

I'll delete the private cache, its lookup and ForgetCaptionColours. The only thing this file will keep is a small translation from custom-draw flags to FaceState. Its priority order stays exactly as it is now: disabled, pressed, hot, defaulted, normal. The other option the code suggests is moving this file's caching into a shared spot and having the face code call it. But the face module already owns theme-dependent state and already has the reset hook, so it is the natural home. The flag translation stays here because only this file deals with NMCUSTOMDRAW.

Before relying on ButtonCaptionColour, I need to read its implementation. It has to map each FaceState to the same theme state numbers, 1 to 5, and use the same text-colour property. Disabled must fall back to COLOR_GRAYTEXT. It should keep each state's colour until ForgetButtonFaces runs, and I'll say that in its header comment, since callers on the paint path depend on it being cheap. ForgetButtonFaces also runs when the scale changes, so colours get asked for again then too. That is a harmless extra query. The defaulted case still reads the window style on every draw, which is the same as now.

Other changes come with this. The file now includes the face header. The declaration of ForgetCaptionColours and its comment come out of this file's header. Its call comes out of the WM_THEMECHANGED/WM_SYSCOLORCHANGE case, leaving ForgetButtonFaces alone there. The face header's opening comment should say it provides caption colours for every push button on the bar, not only the windowless matches. Once std::fill is gone, I should check whether <algorithm> or <iterator> are still needed here.

A test should pin down the flag mapping for combined states. Disabled plus hot must give disabled, and selected plus hot must give pressed. A BS_DEFPUSHBUTTON with no other flags must give defaulted. It should also confirm that after a theme or system colour change the next caption draw asks again and picks up the new colour, and that with no theme loaded the disabled caption comes out in the gray-text colour.